Today there is no way to see exactly what bytes the app sends to the controller over the serial port or what comes back. Only the decoded text replies appear in the log pane. Users debugging a controller want a separate line monitor window, opened from the View menu, that records traffic in both directions with timings. Sends should be grouped under the name of the button that started them, and the monitor should be able to send its own bytes.

Right now every outgoing command goes through MainWindow::Write, which queues bytes on serial. readData decodes incoming bytes into editTelvar and the raw bytes are then lost. requirePort is the guard that every script button passes through: it returns true when the port is open and otherwise shows a message box. I build the monitor in the constructor, put its View menu in ahead of the Help menu, and give it a sender that goes through requirePort and then a single Write, the same path a script takes. In requirePort, when the caller is a QAbstractButton and the port is open, I record a press named by the button's text. That way the guard adds headings without every slot having to report itself.

There are some edge cases. A refused press records nothing. When sender() is not a button, for example the monitor's own sender lambda, no heading is added. Write records only when queued > 0, so a failed write shows nothing. openSerialPort restarts the monitor clock, and readData records the raw bytes before decoding. A test should check that a closed port records neither a heading nor bytes.